Replay records break when a session types unusual text. The steps that type into a label edit or the find box paste the typed text raw between double quotes, so a typed "\r\n" splits one record across lines, and a typed quote makes the record ambiguous. Each record should stay a single, stable line that reads the same on both bodies, whatever text was typed.

Right now TypeInEdit, ConfirmEdit and FindType build the record text by wrapping the typed Text in literal double quotes with no escaping. FindType picks from kTexts, and that list includes "\r\n". So its record line contains a real carriage return and newline. The replay test joins done.what with session::Record(place) and compares lines, so a raw line break corrupts the one-line-per-step shape. Typed(c) may produce similar characters too, and a typed quote would also confuse the reader. The fix belongs in one place: a helper that quotes and escapes. All three call sites should use it rather than each escaping by hand. I'll declare it near the top beside Ignore and define it further down. It must turn CR, LF and the quote and backslash characters into escape sequences. Other bytes, such as the "中" entry, pass through untouched so that records stay readable and stable.

The replay test should pin down that no record contains '\r' or '\n'. An assertion on find_first_of("\r\n") after each step does that, and it fails with the offending record in the message. Other places that echo typed text into a record may need the same helper, and that still needs a look.